Disc lookup through MusicBrainz gives only one answer, and it is often the wrong one. For a multi-disc release, only the first medium with the right track count is ever considered, so disc 2 of a set can be named with disc 1's tracks and the album title does not say which disc it is. A TOC answer ignores how close each medium's layout is to the inserted disc. CD stub answers are reported as malformed. I want every fitting medium ranked, with the closest TOC first. Multi-disc albums should be named per disc. Stubs should be usable, and the full ranked list should be returned so a caller can offer alternatives.

Right now `Parse` takes a raw disc id and a track count. It works out whether the answer came by id by comparing the root's `id` with that string. It walks each release's media and stops at the first medium that has the right format and track count, so each release yields exactly one candidate. `std::min_element` then picks one winner: the user's country and script first, then the earliest date, then the release id. Only that winner's names come back. When the body has no `releases` array, it is treated as not found or malformed. A CD stub has a top-level `tracks` array instead, so it gets thrown away.

The real problem is that this throws information away. On a multi-disc set, the `break` discards every medium after the first fit, even when a later one is the disc actually in the drive. A TOC search returns releases that only roughly match the layout. Since distance plays no part in the ranking, a far-off pressing from the preferred country beats an exact one from elsewhere. So I'll pass in the whole `DiscIds`, meaning the id, the offsets and the lead-out. The caller passes `byId` explicitly, because it knows which request it made, instead of having it inferred from the reply. Every fitting medium becomes a `Fit` that carries a full `DiscCandidate`.

For TOC replies I compute a distance for each medium. It is the absolute difference between its `sectors` and the disc's lead-out, plus the absolute differences of each offset, summed in frames, and the closest of the medium's discs wins. A disc entry whose offset count differs, or whose `sectors` is not a number, is skipped. A medium with nothing comparable gets `LLONG_MAX`, so it sorts after everything measurable instead of being dropped. Id answers all get distance 0, so for them the old country/script/date order still decides. I'm replacing `min_element` with `std::stable_sort` over the whole list because callers now need the ranked list, not just the head. The final tie-break on disc number keeps two media of the same release in a fixed order.

Multi-disc naming needs care. The disc number comes from the medium's `position` when it lies between 1 and 99; otherwise it is the medium's index plus one. The disc count is the release's media count. When there is more than one disc, a medium's own title wins. If it has none, the album becomes the release title with "(Disc N)" appended. That formatting lives in a static `DiscTitle` so other code can build the same form. The source text gains "disc N/M", and the reason text reports the TOC distance and the disc position. A stub whose track count differs from the disc is reported as a track-count mismatch. A matching stub becomes a single candidate whose track artists fall back to the album artist, and it gets its own outcome so callers can treat it as weaker than a release.

Other code has to follow. The header needs `DiscCandidate`, the `candidates` list, the new outcome and the new `Parse` signature. The lookup code that calls `Parse` must pass the `DiscIds` and whether it asked by id. The fuzz target should feed real `DiscIds` built from synthetic discs. It should check that any found or stub reply has a non-empty candidate list whose first entry's names equal `reply.names`, and that every candidate's names have the right track count.

Tests should pin down several cases. A two-medium release where only the second medium fits the TOC should pick the second and title it "(Disc 2)". A medium with its own title should keep that title. A closer TOC should outrank a preferred country. A medium missing `sectors` should sort last but still be listed. An out-of-range `position` should fall back to the index. A stub should be parsed, and a stub with the wrong track count should be rejected. An id reply should ignore distance completely.